The preset arrows behave oddly after a preset fails to load. The box falls back to the preset in effect, but the next arrow press steps on from the failed one, so the arrows and the box disagree. After a failure, stepping should start again from the preset shown in the box.

Right now the panel remembers the last preset it tried to load in `lastTried`, along with the current preset's name at that moment in `currentWhenTried`. `stepOrigin` steps from `lastTried` as long as the current preset name hasn't changed. Otherwise it uses `indexOfCurrentPreset`. `loadPreset` records both values, and `forgetLastTried` clears them after a save or a delete. So after a failed load, the box shows one preset while the arrows count from another. That mismatch is what needs to go. It is also more state than the feature deserves, and every path that changes the current preset has to remember to reset it.

I'll drop the remembered state and step only from `presetManager.indexOfCurrentPreset`. The combo box and the arrows then call `presetManager.loadPreset` directly, and the `forgetLastTried` calls in save and delete go away. I'll reword the comment on `stepPreset` to match. The wrap and no-current-preset behaviour stays the same: with no current preset, the -1 origin still makes "<" land on the last preset and ">" on the first. A test should pin down that a failed load followed by another step reaches the same neighbour of the preset in effect, so a preset that keeps failing is retried rather than skipped.